Faces whose boundary loop turns inwards at a corner, like an L or a U, currently go through the complex-face patch builders just like convex faces. Neither the pieces-round-a-centre method nor the plane-cut bands can cover such a face without folding, so the surface comes out creased or overlapping with no explanation. For every patch type except subdivision, such a face should get no patch. Instead, a report should say where the inward corner is and tell the designer to divide the face with a curve from that corner.

TXTPatchComplex::BuildPatch hands some faces straight to TXTPatchFace::BuildPatch. Every other face is copied, optionally has adjacent edges joined, is validated and then patched. Nothing along the way asks whether the loop is convex. For a U or L outline, the construction round a centre or along cut planes folds back over itself. The bad geometry is silent and hard to trace to a single corner. Subdivision copes with such loops, so the guard must skip sptSubdivision.

I will add a small helper in the anonymous namespace. It takes the face's closed fin loop through ClosedFinLoop and sums the cross products of consecutive fin positions to get the loop's overall normal. At each corner it forms the cross product of the incoming and outgoing edge directions and dots it with that normal. A value below a negative threshold marks a turn against the loop's overall turn, and the helper returns that fin's vertex. The threshold is the sine of the angle past straight, 0.3, so slightly bent or nearly straight corners don't trip the guard. If the face has no first fin, or the summed normal has zero length, the helper returns nullptr and the face is patched as before. Reporting only the first inward corner is enough: one dividing curve per pass is what the designer acts on. The message uses VectorToStr on the vertex position so the corner can be found. The check sits after the early hand-off to TXTPatchFace, so faces taking that path are not checked.

I still need to look at whether the corner sign matches the fin direction convention on both orientations of a loop. The check would also be worth running on faces whose loop is traversed clockwise relative to the others.

Tests should cover three cases. An L-shaped face with a non-subdivision patch type yields the report and no patch. A convex quad or pentagon still patches. The same L face under sptSubdivision still builds.